When a message starts without a header line, its first few characters can come out wrong in a way that favours the start code. If one copy of a letter is in doubt, the decoder may pick the letter the start code would expect rather than the letter plain text makes likelier. A received "GALE" then prints as "GAZE". Weak signals also show a Z or C among the first characters where something else was sent. Once no header line has turned up, the opening characters should be decided as ordinary text. A test should lock this in.

The test's `receive` helper builds the RX stream entirely from the DX words. At each position, a phasing DX word becomes the phasing RX signal, and any other word is repeated unchanged. So every character a test sends arrives as two identical copies. That is fine for clean, weak or noisy stretches, but it cannot express the case I need. In that case the two copies of one letter disagree, and the tie is broken by whatever prior the decoder applies. Without disagreeing copies, the start-code prior never gets a say, and the bug cannot show in this test.

The fix itself belongs to `PairsToText`. It has to re-decide the first pairs as plain text when `HeaderLine::decide` finds no header line, so the start code's prior does not leak into ordinary text. The test file needs a way to say "the RX copy of this word is X". I plan to add a `repeats` vector to `Stretch`. A zero entry, or a position past the end of the vector, means "same as DX", so every existing stretch keeps its behaviour without spelling anything out. `receive` then collects a separate `rx` vector alongside `dx` and `strength`. The send loop reads `rx[k - 2]` instead of rebuilding the repeat inline, which keeps the two-word RX delay exactly where it was.

The existing constructors use positional aggregate braces: `{words, strength, true}` for noise, and a bare `{figuresThenHeader}` inside the case table. Adding a member makes those braces harder to read and easier to get wrong. So I'd rather have one small builder, `sent(words, strength)`, that fills in the fields by name. `phasing`, `idle`, `text` and `noise` all go through it, with `noise` setting its flag afterwards. The figures-shift case then uses `sent(figuresThenHeader)` instead of braces. This is a choice the code does not force, since the braces would still compile, but named fields keep the table readable as more cases gain repeats.

For the new case, I take `text(kBody)` and size its `repeats` to the word count with zeros. I set position 3 to the code for Z. `encode` puts a shift word first, so in "GALE" index 3 is the L, and `encode("Z")[1]` is Z's own code word rather than its shift. The comment in the case explains the point: as text the commoner L wins, but as a start code Z would. The expected output is `printed(kBody)` with the L intact, which pins the re-decision down. Without the fix it should print "GAZE".

Edge cases: phasing words in a stretch with no repeats must still map to the phasing RX signal, and the new expression keeps that unless a nonzero repeat overrides it. Noise stretches carry zero words and a negative strength as before, and their RX comes out the same as their DX. Only the indexing of the RX sends moves to the new vector. The first two RX sends, before any word has been repeated, still use the phasing RX signal.

What else should be checked: the other `PairsToText` cases should still pass unchanged, above all the clean header case and the case with the weak start that proves itself late. Those are where the header path and the new no-header path meet. The `HeaderLine` tests cover the separate question of reading a whole line early, and the benchmark's count of false Z or C characters gives a broader check at low SNR.